Today the startup routine does too much. Besides finding the data folder and opening the trip file, it owns that file and also puts back any trip that was still taken out when the program last ended. That ties the core startup code to the journal layer. It also makes the startup tests hard to aim: every test of the mode, the folder or the year also runs the restore of taken-out trips. The program should behave exactly as before for the user. The same notices should appear in the same order, and a refused trip should still land in the entry fields.

Right now StartLogbook creates the TripFile itself and hands it back in a unique_ptr inside StartupResult. When the open fails it resets that pointer. When the open succeeds it calls RestoreTakenOutTrips and stores the result in StartupResult::takenOut. RunProgram then reads start.tripFile and start.takenOut, and closes the file through the pointer. The core header includes the concrete TripFile and JournalProtocol only to make this work.

My plan is to let the caller own the file. RunProgram creates a TripFile and passes it to StartLogbook, which opens it as a TripStore. StartupResult keeps only a non-owning TripStore pointer, set once the open succeeds. The restore moves into RunProgram, where it runs right after a Run outcome and before the parameters are read, so the notices keep their old order.

RunLogbookWindow gets the TripFile and the optional taken-out trip as separate arguments, and the start result can become const. I considered keeping restore inside startup behind a flag. I rejected it because startup would still depend on the journal. Taking the file by reference also leaves the file closed when the open fails, with no reset needed.

Both close paths change: the early return when the parameters cannot be read, and the normal end. Each now calls tripFile.Close() directly. The startup child-process test has to supply its own file. The startup fixture needs one file per Start(), kept alive until the folder goes away, and it needs a way to reach the last one.

The taken-out tests should call RestoreTakenOutTrips on that file themselves. They should pin down three things: a trip that fits goes back with one notice naming it; a trip the checks refuse comes back as the value and stays open in the journal; and the journal verifies after each case.